A GIF or an uncompressed BMP whose data ends early still gets a feature print today. This happens when the file is cut short, is still being written, or has a header that claims more pixels than the data holds. Qt fills the missing part of the frame, or leaves the missing rows blank, and reports no error. The print then describes a picture that is not in the file. These pictures should get no print, the same as truncated JPEGs already do. Whole GIFs and BMPs must still print. The check must not hold a large GIF in memory all at once.

Right now decodeReduced sends anything that is neither a JPEG path nor HEIF to decodeWithQt through a QFile on the open descriptor. For most formats that is fine, because Qt's readers fail when data runs out. The GIF and BMP readers do not fail. For a GIF, Qt pads the first frame out to the size the frame descriptor declares. For a BMP, the rows that are never read stay blank. In both cases we get back a valid QImage and print it, which is the same silent failure we already guard against for JPEG.

I can't get this from Qt after the fact, because it reports nothing. So I have to decide before Qt sees the file whether the data covers what the header promises. For BMP this is cheap. The head bytes we already have contain the pixel offset, the header size, the width, the height and the depth. For an uncompressed file, meaning compression 0 or 3 (3 is bit masks), the row stride is (w·depth+31)/32·4. The file must reach offset + stride·|h|. I'll read both the 12-byte core header and the 40+ byte headers. h can be negative for top-down files. Anything compressed, anything too short to read, and anything without the "BM" signature I hand back to Qt unchanged by returning true. I'm only catching the case where Qt is known to be silent.

GIF needs more, because the size comes from LZW-packed data. I don't want to decode pixels, and I don't want to read the whole file into a QByteArray, which the test for large files would object to. So I'll add a small forward reader over the descriptor that uses pread in 64 KiB blocks, retries on EINTR, and lets me skip ahead without reading. With it I can walk the structure. First the logical screen descriptor and an optional global palette, then any extensions up to the first image separator (0x2C). The trailer, or the end of the file, before a frame counts as not whole. Then the frame's width, height and local palette, then the minimum code size, which must be between 1 and 11.

For the LZW stream I follow only the lengths the codes stand for. I keep a table of 4096 lengths. A code below next adds its own length, and code == next adds the previous code's length plus one. Each new entry is the previous length plus one. The code width grows when next reaches 1 << width, up to 12 bits, and a clear code resets everything. I stop as soon as the pixel count reaches w·h. Running out of sub-blocks, reaching the end of the file, an end code before enough pixels, or a code outside the table all mean the frame is not whole. The first code after a clear must be a literal. Once the table holds 4096 entries it stops growing, matching what encoders that defer the clear do.

The edge cases the tests should cover are a GIF cut partway through its data, a GIF cut inside its palette, a GIF whose header and frame claim 8400 × 4200 over smaller data, and a BMP cut at 97 % and at a third. The whole GIF must still print, and it belongs in the storage-equivalence test as palette.gif. Qt can't write GIFs, so the fixtures need a GIF encoder. It should write real widening 9-to-12-bit LZW codes with a clear when the table fills, so that the reader's width bookkeeping is actually tested. That encoder should also take an optional claimed size.

PNG, WebP and TIFF cut at 97 % should be added as cases too. That pins down that Qt's own failure already gives no print for those formats, so they need nothing here.